Replaying a page of a loaded page file overwrites the file's own printer setup with the setup recorded for that page. As a result, printing or saving afterwards depends on which page was shown last. The file's setup should stay as it was loaded or recorded, whatever page is replayed.

Today PlayRecord handles KemRecPrinterSetup by reading the record straight into KemPrinterSetup() from FStream. Every page replay therefore swaps the file-wide setup for that page's setup. If I replay page 2, which is landscape, the file reports orientation 2 until another page is played. PageWidth and anything that saves or prints from the file's setup then follow whatever was viewed last. The record still has to be consumed so the stream stays aligned and a damaged record still fails. So I read it into a local TKemPrinterSetup and drop it. Per-page setups remain reachable through GetPagePrinterInfo, which is the proper way to ask for them.

The test should record a multi-page file with a landscape page 2 and snapshot the loaded setup. After playing page 2 and then page 1, it should check that the setup IsEqual to the snapshot. It should also check that GetPagePrinterInfo for page 2 still gives orientation 2. Record 100 should still fill KemFilePrinterInfo.